A few statements in the checker's command-line entry point run well past the project's line-length limit. These are the parsing of a valued option, the error message for a bad `--groups` value, and the choice between JSON and text reports. They are hard to read and make formatting checks noisy. Bring these lines, and the matching ones elsewhere in the project, in line with the house style, without changing any behaviour or output.

The code in `main` works. The trouble is layout. The `strValue` initialiser packs a three-way nested conditional onto one long line: empty when the option takes no value, the next argv entry when the name stands alone, otherwise the text after the `=`. The `Fail` call for a bad `--groups` value and the `strReport` initialiser that picks `JsonReport` or `TextReport` also overflow. The report code in another file has the same kind of overlong lines, such as `CountOf`, the `Summary` signature and the plural-notes tail. The cleanest fix is probably to run the project's formatter over the touched files instead of hand-wrapping, so the result matches what the tool enforces. That means the nested conditional becomes an aligned ternary chain, one branch per line, and long concatenations break at a `+`.

Nothing semantic may move. The conditional's branch order stays the same, `++i` still runs only in the middle branch, and the string pieces are concatenated in the same order, including the leading `",\n"` for later JSON entries. A test should pin down that help text, error messages and both report formats come out byte-for-byte the same. A formatter check over the sources should also come out clean.